Right-clicking the instruction list in the program window does nothing today. The list needs a context menu, so that actions on the row under the pointer are within reach. The window that owns the list should be able to fill in the menu's entries.

Right now TInsListPanel wires up the model, column widths, a grid-line delegate and a double-click handler. Nothing handles a right click, so the tree view keeps its default context-menu policy and nothing shows. The panel owns the list's behaviour, but the actions belong to the window. So I want the panel to build an empty QMenu and expose it through an accessor, and let the window add the entries. That keeps the panel from learning about window commands.

I parent the menu to the list so it dies with the window's widgets, not with the panel. The comment below the constructor warns that the view goes after the panel, so it still needs a look whether anything touches the menu during teardown. I use Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The position arrives in viewport coordinates, so it has to be mapped through viewport()->mapToGlobal, not the view itself, or the popup lands offset by the header. Using the menu as the connection's context ties the connection's lifetime to the menu. Naming the menu "InsListMenu" lets tests find it. A test should check that the list's policy is CustomContextMenu, that the named menu exists and starts empty, and that a request pops it up near the click.